When more polls with a hold time arrive than the service lets hold a worker, the extra polls are answered at once. A client that asked not to be answered before its hold time then gets an early reply and polls again straight away, which defeats the hold time and adds load when the service is already busy. Such polls should be answered no earlier than their hold time, without tying up a worker while they wait. Other requests must keep being served in the meantime, and a client that hangs up during the wait should simply be dropped.

Today the poll layer caps how many held polls may block a worker. Past that cap, it answers the poll at once. The connection layer then runs `serve_`, flushes the gathered output, and either parks the connection or serves its next pipelined request. Nothing lets a handler say "this reply is ready, but don't send it yet". The only ways to honour a hold time are to block a worker, which the cap exists to prevent, or to answer early. The poll side now reports when its wait would have ended as `answerAt` (hold time plus wait time, or hold time alone with returnAllItems). The handler forwards that as a steady-clock time, so the connection layer has to keep the finished reply and send it at that time.

Sleeping in the worker until the time comes would bring back the problem the cap solves. So I keep the reply as bytes on the Connection and give the connection back to the watcher. The watcher already has a waiting map with per-connection deadlines, and `expireWaiting` already walks it. If I set `deadline` to the reply time, the existing expiry pass becomes the timer. In that pass I split connections into those with no held reply (the usual 408 path when input was buffered) and those with one, which go to `makeReady`. A worker then picks the connection up and `serve` sends the held reply instead of reading a request.

To hold the reply, it must not have reached the socket. `Stream::write` gathers output only up to `kGatheredOutput` and sends past that. While a reply time is set, I make it gather everything. After `serve_` returns, if that time is still in the future, I move the output into `heldReply` instead of flushing; otherwise I flush as before. I clear `replyAt` at the start of each request and again afterwards unless a reply is held, so a stale time cannot leak into the next request. A later send goes through a fresh Stream with `replyAt` cleared. A small `writeAll` loops over `write` and then flushes.

While waiting, the connection is registered with only `EPOLLRDHUP` and one-shot. Data the client pipelines does not wake the watcher, and requests stay in order because the pipelined-request loop in `serve` stops as soon as a reply is held. A hang-up does wake it, and `received` then takes the connection out of waiting and drops it without reading. I remember whether the connection should stay open after the reply in `keepAfterReply`, since that decision is made when the request is served, not when the reply is sent. If the service is stopping, the connection is not parked and follows the normal closing path.

`serve` needs restructuring. I read `stopping_` into a local under the lock, hand held-reply connections to `holdReply` before the keep logic, and leave the keep, linger and park flow unchanged otherwise. The header gains the static hook plus `holdReply` and `sendHeldReply`. The HTTP handler base gets a virtual with an empty default, so handlers without a connection just send at once.

Tests should pin down both sides. At the poll level, a poll past the bound carries an `answerAt` near its hold time, and a poll without a hold carries none. At the service level, with four workers and two polls holding the allowed workers, ten more held polls must not be answered early, reads must still succeed meanwhile, and every held poll must eventually get a 200 no earlier than its hold time.